The engine writes several files into folders that other users can often write to: the report in the output folder, `<computer>.debug` in the engine folder, the user hive and the event log file. Today, if someone places a symbolic link under one of those names, the engine follows it. It then writes its bytes into whatever the link points at, possibly while running as root. Each of these writes should refuse a link. The refusal should be reported through that channel's usual failure path. The file behind the link and the link itself should both be left as they were.

Each file the engine writes has its own failure path. A debug file that cannot be created is reported as event 20002 ("Unable to create debug file within folder: …"). The marker has 20003. A report that fails to save shows up in the debug text as "ERROR: Saving notification output file <<". A failed event log write shows up there as "ERROR: Writing event to application event log <<". These paths already exist for ordinary errors. What is missing is treating a link at the target name as one of those errors. Right now the writes appear to open by name and follow whatever sits there. The settings store is similar: it should neither read through a linked hive nor hang on a FIFO, and it should not replace either one.

I prefer refusing the link at the point of opening, with the kernel refusing to follow it. A stat check first and an open afterwards leaves a gap between the two. Deleting the link and writing fresh is no better, because it destroys something the engine does not own. An open that refuses links fails with errno 40 on Linux. That number flows naturally into the existing "ERROR: 40" and ": 40: " texts, and the debug description should read "Symbolic link refused". I'll put this behind helpers in the file layer: replace-a-regular-file, read-a-regular-file with a size cap, and touch. On Windows those helpers can simply delegate to the atomic write and whole-file read, because creating links there needs a privilege ordinary users lack. For the same reason the fault test skips on Windows.

One ordering matter needs care. With the debug file linked, the report's refusal can only be logged into debug text that was never written. So the test does a second run with the debug and hive links removed and the event file linked instead, leaving the report link in place. That run lets me assert the report's error text, the event log's error text, and that the debug file still reaches "END DEBUG". In the first run the events file is still writable, so 20001, 20002 and 20003 should all be there.

The test should pin down four things. The exit code stays 0 in both runs. Every victim file still holds its "precious" line. The report link is still a symlink afterwards, so the engine neither removed nor replaced it. Each channel's refusal appears where that channel reports. Alongside this, a store-level test covers a linked hive and a FIFO hive: both reads and writes fail, and the victim stays unchanged.